When a user clicks "Continuar" on a recent project and then chooses another video, project or recent before the first one opens, the earlier resume still runs to the end and can open over the newer choice. The last choice should win, and the superseded one should open nothing and leave its entry and stored work untouched.

Today loadVideoRecord takes only a path and probes the file to completion. The background job in the import feature gets a std::stop_token from BackgroundJob::run, but the lambda ignores it, so nothing can cut a probe short. The app state counts readings in m_resumesReading and tells done only a bool, so it cannot tell "failed" apart from "replaced by a later choice". I'll give loadVideoRecord a defaulted std::stop_token and pass it on to VideoProcessService::loadVideoMetadata, so current callers keep working. A stop request should end the probe with an error, and the header comment needs to say so.

I'm not using the job's own token. I'd rather have the app state own the stop source for each open choice, so the loader signature in OpenVideoSession carries the token through. Resume then reports a three-way outcome: opened, unavailable or superseded. One edge case matters: a probe that finishes after it was stopped must have its result ignored, so whatever it returns gets checked against the latest choice before any opening happens. A test should start resuming a long project, then quickly resume a short one. It should check that only the short one opens and that the long one's recent entry and stored captions on disk stay as they were.